The tab control test checks that the selected tab survives tabs being added and removed. It does not yet cover the two hard cases. One is a tab inserted at the selected tab's own position. The other is deleting the selected tab itself. The wanted behaviour has three parts. Inserting at the selected position keeps the same tab selected and reports nothing. Deleting the selected tab selects the tab that takes its place and reports that as one change. Both hold with and without the skin.

Right now the test inserts "Новая" at index 0, in front of everything. That is the easy case: the selected tab plainly moves one step right and any tracking of it works. The case that can actually go wrong is an insert at exactly the selected index. Code that remembers the index instead of the tab would then quietly select the new tab. So I move the insert to index 2, where "Вкладка 3" sits after the earlier delete. I still expect "Вкладка 3" to be selected, with no change reported.

Deleting the selected tab is not tested at all. The control has to choose a new tab, and the choice needs pinning down. I want the tab that slides into the same place, so the index stays put. That matches what the form test expects when it deletes the selected tab there and finds "Четыре" selected. In this test I call SetTabIndex(1), which is a real change and brings the count to 3. Then I call Delete(1). The index must stay 1, and the tab at 1 must be "Новая", which shifted down from 2. The selection now shows a different tab, so the count must reach 4: one change, reported once, not zero or two.

The loop runs both skinned and unskinned, and the skinned pass then removes the skin. So the final checks after AC_REMOVESKIN change from index 3 and two changes to index 1 and four changes. Removing the skin must still keep the selection and report nothing extra.